The comment on levelAnswerDependsOn says the quantity's level (Label52) is "computed from" the given control. That misstates what the predicate means: it tells whether a change of that control clears the answer. Readers wiring controls to it get misled. The comment should say what the function actually answers and where that behaviour is defined.

Today the header describes levelAnswerDependsOn as telling whether the level of a quantity is computed from `control`. The exception list is every stored control except the quick calculation's level, result, ullage and reference height, plus the calibration grid and the shell pages. That list reads like a record of what happens when those controls change, not like the inputs to a formula. The calibration grid and the shell pages, for example, surely feed the computation, yet they are listed. The real meaning is probably "a change of this control clears Label52". The clearing effects are described with the controls in form/controls.h, so the comment should point there.

I am only rewording the comment. The exception list stays exactly as it is, and so do the signature and the behaviour. I won't rename the function, because the name is probably used elsewhere. Any test should keep pinning that changing one of the excepted quick-calculation controls leaves the level answer alone, while other stored controls clear it.